At present the link checker reads a downloaded page or FTP listing in full and takes every link it finds. A hostile page with millions of links can therefore use gigabytes, both in its parse tree and in the link table. How much of a page, listing or folder gets read, and how many links it yields, should be bounded. When a page is cut short, its status should tell the user that some of its links were not checked.

Right now ReadContent calls file.ReadAll(text, -1), both for FTP listings and for the seek-back read of pages. There is no size limit, and CLinkExtractor::Collect pushes every node it is given. I'll add two limits to TransferLimits.h, kMaxParsedPageSize and kMaxLinksPerPage. I'll pass kMaxParsedPageSize to ReadAll in place of -1. ReadContent gets a bool& cut out-parameter, which I set when file.GetLength() exceeds the size limit, and ParsePage passes a local bool to it. Collect stops once kMaxLinksPerPage nodes are held and sets a cut flag. IsCancelled then reports true, so the walk ends early and we don't keep scanning only to throw the links away. Doing the check inside the extractor means pages, listings and folders all get the same treatment.

When ParsePage finishes, an earlier cut in either place sets the record's new m_linksCut flag and calls node.TouchStamps(0), so the state text gains ", more links not checked". A stopped parse still returns early, before that flag is set. I need to confirm the state-text code really reads m_linksCut. The tests should check that exactly kMaxLinksPerPage links leave the page whole. They should also check that going over the limit keeps the first links, for both HTML and listings. Finally, a link placed past the byte limit must not be taken.